The 7-byte stop layout of a train record (station, arrival hour and minute, dwell, distance) is decoded by hand in several places: decodeTrain, the running-status day-offset walk, the row builder and the stretch code. The day-roll-over logic also exists twice, once over decoded stops and once over raw bytes. Any format change has to be copied everywhere, and the copies can drift apart. One shared reading is wanted, with behaviour unchanged.

Today decodeTrain fills each StopRecord field by field from b[pos]. runningStatusOf has its own lambda that walks train.stops in steps of 7, reads the hour from byte 2 and the station from bytes 0–1, and counts midnight roll-overs up to fromStation. That lambda repeats dayOffset over a vector of StopRecord almost line for line. The row builder has a private stopAt lambda with the same byte reading, and rawStretch uses stationAt and kmAt. I will add one inline decodeStop(bytes, sequence) next to the database class, give RawTrain a stop(position) accessor built on it, and turn dayOffset into a template over a count and a stopAt callback. The vector overload and the raw path then both call the template. I prefer an accessor over copying a raw train into a vector first, because the raw path exists to avoid decoding the whole train.

The template must keep the exact rules. It returns 0 when fromStation is -1. previousHour starts at -1. It counts a roll-over only before the stop is reached, and it counts all roll-overs when the station is absent. decodeTrain still sets sequence to i, so stretchBetween can keep relying on sequence. A test should check that the raw and decoded paths agree on day offset, status and stretch for a train that crosses midnight, for one that never calls at fromStation, and for fromStation of -1.